The study file commands module carries its own recent-file list rule (newest first, at most ten entries, duplicates removed ignoring letter case), while the main window keeps and shows the actual recent-files list. The window, not the commands module, should own how that list is kept. The commands should only report which file was opened. Then the rule lives in one place and the commands module carries less.

Today the header declares `PushRecentFile`, and its implementation lowercases the path with `platform::AsciiLower`. It drops any entry that matches the same way, inserts the path at the front and cuts the list to 10. Only the test's scripted window and that helper's own test seem to use it. The real `FileWindow` adapter already forwards `AddRecentFile` to `TMainForm::AddRecentFile` as a `QString`. So the helper is a second copy of a rule the form has to apply anyway, on a different string type. I could keep the helper and have the form call it, but that ties the Qt side to a `std::vector<std::string>` shape for no gain.

I'll delete the declaration and the definition. With them go the `<algorithm>` and `platform/Text.h` includes, which only the helper needed. Before I do, I need to look at `TMainForm::AddRecentFile` and confirm it keeps the same behaviour: newest first, ten entries, case-insensitive duplicates. Otherwise users would see a change. In the tests, the scripted window just inserts each path at the front. That is enough for `StudyWithoutMemoryIsListedButNotShown`, which only checks that one entry was recorded. The `RecentFilesKeepTenNewestFirst` test goes away with the helper. Checks on ordering, the limit and case-folded duplicates belong with the form's recent list if it is testable.